The meter-count printout (TFlicznik's print button) doesn't control its paper. It takes whatever paper size the printer picks up, often from the locale, when it should default to A4. It also works out page breaks and the page count it offers the print dialog before the dialog runs. If the user picks a different paper there, such as Letter, the pages are still cut for the old size, so rows and the page total can be wrong. The printout should start on A4 and be laid out for whatever paper the dialog finally chose.

Right now BitBtn1Click reads the paint rect from printer.pageLayout() once, before the dialog runs. From that it derives pageWidth, pageHeight and rowsPerPage, which is the page height divided by the line height minus 4. It passes these to MeterPrintLayout and takes pages from the last placement. Nothing ever sets the paper, so the first layout uses whatever QPrinter defaults to. After the dialog returns, those numbers are never recomputed, even though the dialog may have changed the page size or orientation. The page range the user picked is then clamped against a total that may be stale.

I'll set the paper up front with printer.setPageSize(DefaultPaper(printer)), so the dialog opens on A4 unless the printer has its own paper. Probably that helper applies the same rule the print object now follows. I'll also move the layout computation into a local lambda that fills pageWidth, pageHeight, placed and pages. The lambda runs once before the dialog, so the dialog gets a sensible total, and once again after an accepted dialog, so printing follows the chosen paper. I'm doing it this way rather than laying out only after the dialog because the dialog needs a page count to offer. The range clamp already uses pages, so it picks up the new total without other changes. One caveat: the user chooses the range against the count shown before any paper change, so it is clamped to the new total.

Tests should confirm the dialog sees "A4" and the PDF comes out 595 x 842 points. Picking Letter in the dialog should give 612 x 792, with the number of PDF pages equal to the count the dialog was offered.